When shape recovery runs on a large synthetic model, the program first renders the full set of recovery images and only then tries to solve. For a big field those images alone take gigabytes. Oversized runs should be refused with a clear message before that memory is spent.

Today RunRecovery takes the scene branch when no photos are given. It sets the truth and builds the images with MakeRecoveryImages from the law, scene, sources and camera before any size check happens. RecoverShape is getting a memory refusal built on RecoveryMemoryRefusal(method, integrator, width, height), reported as LightsError with kTooLarge. For a synthetic scene that check would come only after the images already exist, and by then the damage is done. So I call the same refusal here, first in the scene branch, using request.scene->field.width and height. On refusal I put the message into outcome.error and return with no truth and no images set.

I don't compute a separate estimate here, so both places agree on one rule. The photo branch is left alone, since the photos are already loaded and RecoverShape still checks them. A test should pin down that an oversized scene request returns an error and produces no images.